Moving the focused window to another desktop feels slow. Every move, even one to a desktop that already exists, is first handed to the background queue, and only from there are the requests sent to the window server. On a window server that accepts a move at the press, that handoff costs more than the request itself. Where the server allows it, moves should begin right at the keypress. Order, failure reporting and desktop creation must stay as they are now. The move tests should prove that every existing behaviour still holds in both modes.

Right now `moveFocusedWindow` reads the screens, works out `shown`, and submits one closure to `impl->queue`. That closure calls `DesktopMove::run`, catches `desktops::Failure`, stays quiet if the queue is stopping, and posts the outcome to the main queue. Everything, including `performMove` and the follow's activate, focus and `setCurrentSpace`, waits until the queue's thread gets to it. The latency the user feels is that thread hop before the first request. The server call `performMove` is cheap, and so is the follow's focusing.

My plan is to split the move in two. A `start` step runs at the press: it locates the window, picks the target if the desktop already exists, calls `performMove`, and for a follow does the activate, focus and space switch right away, since the server applies them after the move. A `finish` step on the queue waits for the window to land, raises it, and on a send returns the display. The existing `run` can share the locating and landing code through small `locate` and `land` helpers. I won't make everything synchronous. Waiting for arrival and creating desktops both block on the main thread, so `start` returns nothing when the wanted desktop is missing, and the whole move then goes on the queue as before. The try/catch that reports failures would now appear three times, so I'll move it into an `outcomeOf` helper plus a `tell` helper that posts to the main thread.

Ordering is the subtle part. A press can start immediately only while the queue is idle. Otherwise a quick second press would overtake one still waiting, for example a follow that has to create desktop 5. So the check is `startsMovesAtPress()` combined with `queue.isIdle()`. A failure inside `start` itself, such as no window on the shown desktop, is reported at once and nothing is queued. There is also a follow whose window never arrives. The display has already switched at the press, so `finish` has to put the desktop it left back on screen before it reports "macOS did not move the window to the requested Desktop". Quitting during a wait still produces no outcome, which is why `outcomeOf` returns an optional.

The fake window server needs a `setStartsMovesAtPress` switch and a `setMovesArrive(false)` to simulate a lost move. Its call log has to record `performBridgedMove`, so a test can see which requests went out before the press returned.

For the tests, I'll turn `MoveTest` into a `TestWithParam<bool>` whose constructor sets the server mode. Every existing case becomes `TEST_P`, instantiated over `Bool()` with readable names, "AtThePress" and "OnTheQueue". That pins down that send, follow, desktop creation, the one-alert-per-burst behaviour, queued order and outcome delivery are all unchanged. A derived `MoveAtPressTest`, run only with `true`, covers what is new. The first case checks that a follow's move, activate, main/focused attributes and `setCurrentSpace` all appear in `effects()` before `settle()`, and the raise only after it. The second checks that a follow whose window never lands leaves the window and the display on desktop 1, with the failure outcome and one alert. The third checks that a press made while a follow5 is pending produces no effects until settled, and afterwards the window sits on desktop 3 while the display shows desktop 5. The fourth checks that a send to a missing desktop does nothing at the press and the desktop is created on the queue. `<optional>` is needed for capturing the outcome.

Another file adds a `--trace-file` option to the bench tool, probably so that press latency can be measured, but that is separate from this test file.